The combined-export and SQLite-export test fixtures each keep their own nearly identical loop that writes generated well documents to disk, differing only in samples per well. The shared test support for well documents should provide this once, so the fixtures stop duplicating it.

Today the well-documents support only builds the text of a document with WellDocument(well, samples). Each fixture's Wells(count) loops over wells 1..count, builds a path "wellN.kuv" in its folder, writes WellDocument(well, k * well) there, and returns the paths. The only difference is k, which is 40 in the combined export and 50 in the SQLite export. I will add a helper next to WellDocument that takes the folder, the count and the samples per well and returns the written paths in well order. It writes with WriteFile, so this file has to include the tool test fixture header.

The fixtures then shrink to one-line forwards that pass folder_ and their own k. I build the path as folder + "/well" + N + ".kuv" rather than calling the fixture's Path, because a free function has no fixture to call it on. That probably produces the same path, but it is worth checking against Path. Tests should still see well N get N times the per-well sample count, one path per well from 1 to count, and an empty list when count is below 1.